Reading a TeX log for diagnostics can take minutes on a hostile or pathological log. A log that opens hundreds of thousands of parentheses and then repeats an error on every line, or one that prints hundreds of thousands of distinct errors, stalls the scan. A compile that is cancelled still waits for the scan to finish. The work spent on each line of the log should be bounded no matter how deep the nesting or how many messages come before it. Cancelling should stop the scan early and return what has been found so far. Results on ordinary logs must not change.

Today `LogReader` keeps `files_`, a vector of strings with one entry per "(" in the log and an empty string for a parenthesis that is not a file. `current_file()` walks that vector from the back to the first non-empty entry. After "(./main.tex" followed by 300000 bare parentheses, every "! " error line walks all of them. `add()` has the same problem. It checks for a duplicate with `std::find` over `found_`. The `MAX_DIAGNOSTICS` cap is only checked at push time, so the path resolution and the message trimming still run for every line after the cap is reached. Nesting depth multiplied by the number of error lines explains the minutes. The linear comparison against earlier diagnostics adds more cost on top.

To get constant-time lookup of the current file, each nesting level records its own name and also the index of the innermost real file at or below it, with -1 for none. Opening a level copies the outer index when the name is empty, or uses its own index when it is a file. `current_file()` then only reads the back element. I could instead keep a separate stack of file-only entries, but then every ")" would need to know whether it closes a file or a non-file. The combined entry handles that without extra bookkeeping. Memory still grows with the parentheses. So beyond 4096 levels I only increment a counter of untracked levels, treat their contents as no file, and decrement that counter first on each close. No real log nests that deep. `track_context_sources` switches to the same open and close helpers so ConTeXt keeps working.

For deduplication I add an `unordered_set` of keys built from level, file, line and message, joined with NUL separators. A missing file is encoded as "\x01" and a missing line as an empty string, so those cases stay distinct from real values. That makes each duplicate check cost one hash. I also move the `MAX_DIAGNOSTICS` check to the top of `add()`, so once a thousand distinct messages are found, later lines skip the path resolution entirely. The key is built after the message is trimmed to `MAX_MESSAGE_CHARS`. That keeps the identity the same as before, since the old `operator==` compared the already-trimmed diagnostic.

There is another unbounded spot in the multi-line package warning continuation. It appends every "(pkg)" line to the text. I keep consuming those lines so the cursor still moves past them, but I stop appending once the text exceeds `MAX_MESSAGE_CHARS`. The message is truncated to that length anyway.

For cancellation, `tex_log_diagnostics` gains an optional `const platform::Cancellation*` that defaults to null, so existing callers compile unchanged. The header needs to include platform/process.h. The loop polls the cancellation every 4096 lines and breaks out, returning what was found so far. I still need to check where compile cancellation is wired in and pass the pointer through from that call site. The header comment should also say that the work is bounded per line.

Tests should pin down three things. First, the deep-nesting log with 300000 repeated errors should yield exactly one diagnostic, attributed to main.tex with no line. Second, 200000 distinct errors should yield exactly 1000 diagnostics. Third, an uncancelled scan should return 1000 and an already-cancelled one should return nothing, since the check fires at line 0. The existing excerpt tests and the ConTeXt log test guard against regressions in file tracking.